The benchmark timings for the hand-written priority loop and the other whole-model runs currently measure wall-clock time. On a shared machine, that time also includes the turns other processes get. We want the reported seconds to show only the work of the run itself, so the comparisons stay fair and repeatable.

Right now RunPriorityHandLoop reads std::chrono::steady_clock before it seeds the generators. After the final busy-time accounting it reads the clock again and stores the difference in R.Seconds. That is elapsed real time, so a run that gets preempted on a busy host looks slower than it actually is. The hand loop and the model-based runs are meant to be compared against each other, and this noise makes that comparison unreliable. The fix is to time this thread's CPU use with CLOCK_THREAD_CPUTIME_ID instead. Process CPU time would also count any other threads, and steady_clock has no CPU-time variant.

The shared header gets one helper that returns this thread's CPU seconds as a double. That keeps each call site a single subtraction. The same change goes into the M/M/1 hand loop and the two model Run methods, and each of those files drops its <chrono> include. The comments on TRunResult::Seconds and TPriorityResult::Seconds should say CPU time. Because the measurement is per thread, the whole run has to stay on the calling thread. A test should check that Seconds is non-negative and that it does not grow while the thread sleeps.